Documents can't be password-protected today. Setting ActivateProtection makes BeginDoc fail with "Document protection is not available." There is also no way to put pictures into a document. I want both. A protected document should be written with the standard RC4-based security handler, using the owner and user passwords and permissions. Callers should be able to register a bitmap, a JPEG or a .bmp/.jpg file once and then draw it on pages at any position, size and rotation. AES should still be refused, because a file that claims AES but isn't would be unreadable.

Right now BeginDoc throws as soon as ActivateProtection is set. The comment says why: writing in the clear would betray the caller's request. The document class has no encryption state at all, and nothing on it can hold images. So the check in BeginDoc has to be narrowed to FCryptKeyType == aes128 only, with the message "AES encryption is not available." When protection is on and the key type isn't AES, BeginDoc calls EnableEncrypt right after it creates the catalog.

Encryption in a PDF is per object. Every string and every stream is RC4-encrypted under a key derived from the document key and the number of the top-level object holding it. The string and stream writers are const and recurse through nested dictionaries and arrays, so they can't tell which top-level object they are inside. I'll add two mutable members, FSavingObjNum and FSavingEncrypt. SaveToStream sets them from LinkTable for each indirect object before writing it and resets them afterwards. The encryption dictionary itself must stay plain, so FSavingEncrypt marks it. Streams use their own LinkTable number, since they are always indirect when encrypted.

The code could have encrypted content in memory when it is created. I'd rather encrypt a copy at save time. The in-memory bytes stay plain, saving twice stays consistent, and RC4 keeps lengths, so /Length entries stay correct. Whether the file is protected is decided once, by FEncryprtIndex >= 0 set during BeginDoc, through Protected(). Flipping ActivateProtection afterwards can then never produce a half-encrypted file.

Hexadecimal strings are the easy case to miss. A reader decrypts every string of an encrypted file, so a plain hex string would come out garbled. I need to decode the hex digits to bytes, encrypt them and re-encode them. The decoder skips blanks and treats an odd last digit as followed by 0. The key is 5 bytes at revision 2 and 16 at revision 3. RC4Init rejects lengths outside 1 to 256. I'll also keep a static IsEncryptObj check that recognises a dictionary holding "V", "O" and "U". The key derivation itself, CreateKeys, will live in a security source file alongside CryptString and CryptStream.

For images, the document keeps a vector of registered entries. Each holds its index, its resource name "Im<Index>", a non-owning pointer to the image object (the indirect-object store owns it), and the pixel width and height so drawing can keep the aspect ratio. AddImage gets overloads for a bitmap, a JPEG and a file name, and the file extension is compared exactly. Each takes a compression type, a mask flag and a mask index where negative means no mask, and all of them funnel into MapImage. The page gains ShowImage, which throws "Invalid image index." for an index that names no registered image. That needs the image header included here and an image source file.

Tests should pin down several things:
- A protected document's encryption dictionary is written unencrypted.
- Literal and hex strings elsewhere decrypt correctly with their object's number.
- Stream bytes in memory are unchanged after a save, and two saves give the same output.
- aes128 still throws.
- AddImage returns consecutive indices, ShowImage rejects an out-of-range index, and a file with an unexpected extension is handled as the exact comparison implies.